The formatting of this file, and of the neighbouring engine and plugin sources, no longer matches the house style we want. Short single-statement `if` bodies sit on their own line, which stretches simple guards over two lines. Some signatures, conditions and calls run past the width we now want. Lambdas open their brace at the end of the parameter line.

Please reformat the code to the agreed style. Behaviour must not change at all: no logic, no ordering and no comments should differ. Consistent formatting keeps later diffs small and reviews focused on real changes.

This is a whitespace-only job. I am not touching any logic in `Processor` or `TobelApp`. The current code puts every single-statement `if` body on its own indented line. Examples are the `kClearMarkers` dispatch in `ClearEverything`, the `QuietFrames` clamp in `RunPiece`, the early returns on `output.empty()` and `frames < 1`, the `ownPosition_ == -1.0` latch and the `k <= 0` break. Under the wanted style these short guards sit on the same line as their condition, as long as the result fits within the column limit.

The other half of the style is a narrower line width. Places exceeding it today include the `ProcessBlock` signature, the condition in `IsHeldByHold`, and, in neighbouring files, calls like `SendControllerTeachValue` and the `pieceBeat` expression. I rewrap them at a natural argument or operator boundary. For `ProcessBlock`, `bool loop` moves to the continuation line, aligned under the opening parenthesis. For `IsHeldByHold`, I break after the `&&` so that the parenthesised hold test starts the next line. Lambdas passed to `std::sort`, and the `lowest` helper, get their opening brace on its own line. That matches the brace-wrapping rule we use elsewhere.

Rather than hand-editing piecemeal, I will apply the project's formatter configuration consistently. I expect to run it over every file the style affects, not only this one. That is why the pattern engine, the plugin's audio block code and the stepper pick up the same kind of edits. Doing it all at once avoids a tree where half the files follow the old layout.

I have to check the cases where joining is not allowed or would mislead. The `if (!playing) … else transport_.samplePosition = samplePosition;` block keeps its braces and its separate `else` line; only `if`s without an `else` get collapsed. In `NoteOffForFlaggedAreas`, the `if (engine != nullptr && engine->InRange(channel, note))` body assigning `flags[a]` stays split because it is too long to join. Where a `for` has a bare `if` as its body, as in `NoteOnForFlaggedAreas`, the `for` header stays on its own line. Only the inner `if` and its statement merge. An `if` with a declaration in its condition, like the `ActionDispatcher* d` one, also joins, and its scope is unchanged.

There is a risk that comments get reflowed or that a joined line changes meaning through a dangling `else`. I read through the result to confirm neither happened. The comment about notes counting as sent whether or not the listener marked them stays where it is. No `else` becomes attached to a different `if`. Nothing else needs to change in headers or call sites, since no identifier, parameter or signature type differs.

For verification, the build output should be functionally identical. The existing tests for `ProcessBlock`, `RunSlice`, the hold handling and the outbox sorting should pass without modification. A useful check is that running the formatter a second time produces no further changes. A CI format check would enforce this going forward, so drift like the current state does not creep back in.